The view tools test file splits zoom-in, zoom-out and hand behaviour into three separate small tests. Each one builds its own fixture and canvas for only a few assertions. I want them merged into one test that covers all three tools, with every check kept, so the suite carries fewer tiny cases while covering the same behaviour.

Today ViewToolsTest has three tests. The first covers a Zoom In click stepping about the pointer and a band fitting the canvas. The second makes a canvas, sets 25 percent, clicks Zoom Out twice and expects 0.1. The third takes a fresh canvas at 200 percent and checks that the Hand keeps the grabbed point. Other test files are being merged in the same way, so I fold the second and third tests into the first. The new name describes all three behaviours, and short comments mark where the zoom-out and hand parts start.

The risk is state carried over between the parts. After the band fit, the zoom-out part calls SetZoomPercent(25) and then SetTool(ZoomOut). Its clicks at {0, 0} depend only on the zoom floor and not on the canvas size, so I can drop its MakeCanvas() call and keep the 500 by 400 canvas. The hand part still calls MakeCanvas() and SetZoomPercent(200), so it starts from a known state as before. No assertion changes; only the grouping does.